The engine's word record and the dictionary's meaning row hold the same nine fields but are two separate types. That forces a field-by-field copy wherever a dictionary meaning becomes a word record, and the copy can drift if either struct changes. They should be one type so a meaning row can be used directly as the record.

Right now WordRecord in the engine's word-records header and MeaningRow in the dictionary's meaning list both declare eword, tword, vid, nid, evid, pid, oid, tense and altword. In the frmDialog file, a helper in the anonymous namespace, RecordOf, copies every field across so that each ambigue meaning from AmbigueMeanings can be passed to addOption. If anyone adds or reorders a field in one struct, that copy can silently go wrong. I could keep both structs and make the conversion implicit, but that still leaves two definitions to keep in step. So I am making WordRecord an alias of MeaningRow in the word-records header, which means that header has to include the meaning list header. MeaningRow needs the defaulted operator== and the comment on eword that WordRecord used to carry. Once that is done, RecordOf is no longer needed and each row can go straight to addOption.

Other code that builds WordRecord probably uses aggregate or brace initialisation, and that should still compile because the field order is the same. It is still worth checking for forward declarations of WordRecord as a struct, since those would clash with an alias. Tests should confirm two things. First, a row chosen in the dialog arrives in the exchange with every field intact. Second, comparing records still treats two empty records as equal.